The Datei menu has no way to see how the household's yearly consumption compares with others: no Stromspiegel class and no CO2 figure for a year. Users want a "Haushaltsvergleich..." entry there that answers "Wie viel ist viel?", reachable like the Solarbilanz.

The accessibility test for the surface currently pins the Datei menu to an exact list of entries ending with "Solarbilanz...", "Hausverbrauch im Diagramm", "Exportieren..." and "Beenden". It also expects the Datei popup to expose 19 items. Once the new command 32870, "Haushaltsvergleich...", sits in the menu between "Hausverbrauch im Diagramm" and "Exportieren...", both expectations break. The menu-entry table in the other test already places it there with its status text. I keep the test as an exact ordered list rather than loosening it to a containment check, because its point is to catch entries that move or vanish.

So the expected list gains "Haushaltsvergleich..." in that position, and the item count goes from 19 to 20. Elsewhere, the dialog template for IDD 380, the resource-block ranges, the view handler OnHouseholdComparison, and the command-line entry point and help text come along with it. The Stil menu check stays as it is.